The "settings have been saved" confirmation in the adjustment window now appears in the program's own framed message window. It should be an ordinary system message box with an information icon and only an OK button. It should keep its title and text exactly, blanks included, and still not block the caller.

Today the Message struct this header declares has no way to ask for anything except the program's own message window. It carries a title, text, checkbox flag, modality and owner, and Messages::show always means the ErrFrm-style window. Visual::SaveSettings goes through the same path, so its confirmation gets the title line and close mark. I add a style choice to Message whose default is the current window, so every existing caller stays as it is. SaveSettings opts in to an information style, and MessageWindows::show branches to a system box for that style. I prefer a field on Message over a separate service method because test doubles already record shown Messages. The style then shows up in what they record without any new interface. I also update the comment on Messages to say that the few system-box messages go through the same call.

The box has to return at once and run `closed` only after it finishes. It also needs plain text format, or the surrounding blanks could be lost. Its owner should be the nearest visible window, the same rule ErrFrm is getting for the hidden popup panel. Tests should check that the recorded style is Information in the visual-window save test. Another test should check the real box's title, text, icon, OK-only buttons, and that `closed` fires on OK.